The design calculation can only run against the main window's whole set of tables plus a project state. That makes benchmarks, batch runs and tests build throwaway grids and a state they never use. I want it to run from the input values and the catalogs alone, and fill a result table only when one is given.

Right now the benchmark's measureCalculation builds a DesignCalculation::Tables out of sheet.inputs, sheet.results and the four catalog tables. It then calls calculation.run(tables, sheet.state, picks) 20000 times in each of 5 rounds. So the timing also covers whatever the calculation does to the project state, such as the printable and modified flags. It also ties the calculation to the sheet's grid layout. Once run takes the input texts, the catalog tables and the picks, with an optional results table, this loop should pass InputTexts::fromTable(sheet.inputs), catalogs.tables(), picks and &sheet.results.

I keep writing to the results table here instead of dropping it. That way the benchmark still counts the cost of filling the grid, and the views can still redraw between rounds. I rebuild the inputs on every pass, inside the timed loop. That adds a small parsing cost, but it matches how callers will use run. The output's results must stay the same, and the project-state side effects belong to MainWindow::calculate, not to this loop.